Test helper processes, such as the tray tests' watcher, the mock notification daemon and the private session bus, may not end when the test process ends or sends them SIGTERM, because the quit signals are now blocked in the test process. The death-signal setup is also copied into several test files. These helpers should reliably end with the test, through one shared piece of child setup.

Right now `WatcherProcess::Start` passes a file-local `endWithThisProcess` to `g_spawn_async`, and it only calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The notification helper file has an identical copy. The quit-signal tests state that a child made by a plain fork keeps the forking thread's signal mask, and the program now blocks SIGTERM, SIGINT and SIGHUP. The GLib child setup runs in such a fork before exec. A SIGTERM sent when the parent dies, or by `kill`, may then only stay pending in the helper, so it outlives the test. The forked page and message servers have the same problem.

Rather than fix each copy, I will give tests one shared header with an `EndWithThisProcess` callback for GLib spawns and `UnblockSignalsInChild` for raw `fork()` children. The callback probably needs to unblock the quit signals as well as set the death signal; I still need to check that in the shared implementation. With the local copy gone, this file no longer needs `<sys/prctl.h>`. A test should pin down that a spawned watcher ends on SIGTERM while the test process has the quit signals blocked.